Reading a placed layer's placement skips over the version field that precedes each descriptor. This happens both in smart-object placement blocks and before the warp descriptor in placed-layer blocks. The code then parses whatever follows as a version-16 descriptor. If a file carries any other descriptor layout, the bytes are read with the wrong structure and produce garbage placement or warp features. Descriptors of any version other than the one the parser understands should be left unread instead of being misinterpreted.

Right now `SmartObjectPlacementFeatures` skips 12 bytes, which cover the block's key, its version and the descriptor's version, and then calls `ReadDescriptor`. `PlacedLayerPlacementFeatures` reads the eight corner doubles, skips 8 bytes covering the warp's version and its descriptor's version, and then reads the warp descriptor. Neither function looks at the descriptor version. Whatever it says, the following bytes are decoded as the one layout `ReadDescriptor` knows.

My plan is to stop skipping the descriptor version and read it with `r.U32(kField)`. If it differs from a named constant, `kDescriptorVersion` (16), the read callback returns early. Returning only leaves the callback; I still need to check what `Walk` does with the partly filled `Placement` afterwards. In the placed-layer case the corners are already pushed before the check, so they survive even when the warp descriptor is not read. That is what I want, since the corners do not depend on the descriptor's layout. I considered failing the whole block instead. But every read already reports under `kField`, and the comment says errors there never reach the user, so a quiet early return matches the existing style. Naming the version as a constant next to `kField` and `kMaxDepth` keeps the magic number in one place. I am also aligning the trailing comments on the skip lines.

Tests should cover three cases. A smart-object block whose descriptor version is not 16 should yield no placement items. A placed-layer block with a non-16 warp descriptor version should still record its corners but no warp style. Blocks with version 16 should produce the same features as before.